When the item reader meets an item that does not fit its field, it throws a fault that carries only a finished Italian sentence. Tests and callers therefore have to search message text for fragments like "sei" or "mille" to learn what went wrong. The same is true when the text ends inside a record. I want these faults to say what kind of failure happened and to carry the offending item or value as data, with the wording produced elsewhere. That way the compiler's diagnostics can be checked exactly and worded in one place. The reported place must stay as it is.

Today `item_reader::fail` takes a string and builds an `item_fault` around it, together with the item's start offset. `read_number` builds "non è un numero intero" and "è troppo grande" messages from the item text. `read_long`, `read_integer` and `read_byte` each format the out-of-range value into a sentence about 32-bit, 16-bit or byte fields. `fail_at_end` throws a fixed sentence at the end of the text. Besides the offset and `at_end`, the string is the only thing a catcher gets back, so it mixes what was found with how to say it. The tests prove this: they look for substrings in `what()` or in `detail`.

`compile_fault` is moving into its own header and will carry a failure code plus a vector of diagnostic arguments. `item_fault` follows it and takes a code, the arguments, the offset and `at_end`. So I'm changing `fail` to take a `failure_code` and a single `diagnostic_argument`. Every call site in the reader passes exactly one thing. For a non-number or an overlarge item that thing is the item text as a string. For an out-of-range value it is the parsed int64. I could have kept a string overload beside the new one, but then some faults would still carry prose and the wording would live in two places. A single typed path keeps the reader free of sentences. `fail_at_end` passes `text_ends_in_record` with no arguments, and its offset stays `text_.size()` with `at_end` true. Offsets are unchanged throughout, so locations should not move.

The number checks themselves stay exactly as they are: the `limit` guard, the 16-bit bounds of -32768 to 32767, and the byte range of 0 to 255. Only what gets thrown changes. The reader tests should assert that "12x" read as a long gives `not_whole_number` with the argument "12x", and that the last-item and here locations are unchanged. The compiler-level tests should check that the stored fault's failure has the right code and arguments ("sei", "mille") instead of matching substrings in the detail. Any code that read `detail` probably needs a look, so it can go through the wording layer instead.